A worker's child is confined by a system call filter that lets it answer only on one descriptor. That filter is built in advance, but the child's end of the socket pair lands wherever the host's free descriptors happen to put it. So whether confinement works depends on which descriptors the host has open, and a host that has closed some standard descriptors, or holds them differently, may get a worker that runs unconfined. Confinement should hold wherever the socket lands, and the confinement function's documentation should state what it expects.

Today the child of a Worker keeps its socket at whatever number the socket pair gave it, then calls closeOtherDescriptors(sock) and runs the Confine step. The step's filter can only name a descriptor chosen before the fork. The child's end takes the host's second free descriptor, so it can sit among 0–2, at 3, or past 3. Only one of those can match a fixed number. I will define Worker::kChildSocket as 3 and have the child move its socket there before closing the rest.

For the move I use dup3 onto kChildSocket and then close the old number, rather than dup. When the child's end is at 4, descriptor 3 is probably the parent's end, still open in the child, and dup would then pick some other free slot. dup3 replaces whatever is at 3 in one step, and since the filter must name 3, a move to any other number is no use. If the socket is already at 3 nothing happens. If dup3 fails, I keep the old number and let the filter refuse to confine, so the unconfined callback still reports it. Moving a socket away from 0–2 leaves a standard slot empty, which is harmless. The confinement header needs to say that the socket must be kChildSocket.

The test forks its own host so it can close standard descriptors without disturbing the test runner. It checks with a probe socketpair that the child's end really lands at 1, at 3 and at 4. If it lands anywhere else the host exits 2, so a mismatch is not mistaken for a pass. In each case the host requires an echo answer with no unconfined report, and exits 0 only then.